The terrain can only report its height from its current heights, and these change as erosion and ruts deform the ground. Some code needs the ground as it was loaded, before any rut was carved. Treadmarks, decals and comparisons of how deep a rut is are the likely users. The terrain already keeps its loaded heights, but nothing can query them with the same triangulated interpolation used for the live ground. I want a height query on the loaded heights that gives results consistent with the normal height query.

Today `terrain_height` finds the triangle under (x, z) with `locate`. It then reads three samples through `sample`, which always indexes `t.heights` with the row and column clamped to the grid, and interpolates them with the triangle's s and t weights. `terrain_normal` reads the same three samples. The terrain struct also has a `loaded_heights` array, presumably the heights before erosion and the editor touch them, but no query reads it. So anything that needs the depth of a rut, or the ground before treadmarks, has no way to ask.

I do not want to copy the interpolation, because a second copy could drift from the checkerboard triangulation. Instead I give `sample` the heights array as a parameter and move the body of `terrain_height` into a file-local `height_on` that takes that array. Then `terrain_height` calls it with `t.heights` and a new `terrain_loaded_height` calls it with `t.loaded_heights`, and I declare the new function in the header next to the old one. `terrain_normal` stays on the live heights and passes `t.heights` explicitly. Behaviour outside the grid is the same for both arrays, since the index clamping is shared and the edge profile continues.

One edge case is `loaded_heights` being empty or unallocated. I should check that it is always filled when `heights` is. A test should pin two things. On an untouched terrain, both queries agree at many points, including points off the grid. After the heights change, `terrain_height` follows the change while `terrain_loaded_height` still returns the original value.